Uninstalling kv32 removes its product settings key, but the Explorer entries kv32 writes at every start stay in the registry. They point at a program that no longer exists. Uninstall should remove them too, while leaving other programs' entries and other installations' entries untouched.

Today `TUninstallMain::delete_registry` only calls `kv::deleteProductKey()` and warns with "Fehler beim Entfernen der Registry-Einträge!" if that fails. kv32 writes its Explorer entries into the classes root each time it starts. Nothing removes them on uninstall, so they still name the deleted program. The fix is to also call a removal routine for those entries, `kv::removeExplorerEntries(UninstallDir)`. It takes the install folder so it can drop only entries that name this installation's kv32. Entries for another installation, and extensions another program has taken, must stay.

Both removals should always run. So I evaluate each into its own bool instead of short-circuiting, and warn once if either fails. Tests should cover a few things. A hive left empty should disappear along with its lock file, while the engine's HKEY_LOCAL_MACHINE.reg stays byte-identical. Unrelated keys such as another company's Software key must survive. Other programs' classes, and other installations' entries, must also be left alone.